Every statement builder formats its numbers through its own private one-line helpers. One file has `F`, `M` and `Digits`, another has `q` and `m`, and a third has its own `Q`, `M`, `Z` and a product formatter. All of them wrap the same `FmtQty`, `FmtM` and `std::to_string`. Because the names differ from file to file, lines can't be compared across statements, and the "a × b × c" size string is still spelled out by hand in several places. The statements should all share one set of short formatting names. Their output text has to stay exactly as it is today.

In this file, the anonymous namespace opens with three wrappers. `F` calls `FmtQty`, `M` calls `FmtM`, and `Digits` calls `std::to_string`. Every Append function builds its text with these. `AppendConcrete` writes out the volume formulas by hand as `M(d.Wsb) + "×" + M(d.Ts) + "×" + M(d.L)`, and the same pattern appears for the leveling concrete, the base, the upstand and the below-GL volume. The `Summary` table uses `F` on every row as well.

The problem isn't a wrong result; it's duplication. The sibling statement defines lowercase `q` and `m` for the same job. The statement in the `engine::yoh` code already has `Q`, `M` and `Z`, plus a `Product(a, b, c)` that joins three metre sizes with "×". That is three spellings of one idea. The plan is to lift those four into a shared header inside `engine`. `Q`, `M` and `Z` become inline one-liners there. `Product` is declared there and defined once next to `Volume` and `Hundredths`. The yoh file then includes that header, and each statement file drops its private copies.

I'm choosing the yoh names rather than `F`/`Digits` or `q`/`m` because that file already has the most complete set, including `Product`, so fewer call sites change meaning. I'm not keeping file-local aliases that forward to the shared ones, because that would keep the naming drift the cleanup is meant to end. The yoh file's `Product` used `kTimes`, which is a file-local constant. The shared definition writes "×" directly so it doesn't depend on that file.

In this file, `F` becomes `Q` and `Digits` becomes `Z`. `M` keeps its name but now resolves to the shared one. I need to check that name lookup inside this anonymous namespace finds `engine::Q`/`M`/`Z`/`Product` without ambiguity, and that nothing else visible, such as a `yoheki` using-declaration, brings in a clashing `M` or `Q`. Each hand-written triple becomes `Product`: Wsb/Ts/L, Wsb/Tl/L, BW/B/L, W/(Add(kHf,E)−B)/L, and BW/(E−G)/L. The order of the operands must stay exactly as it was. The upstand line keeps its trailing "×２" outside the call, and the GL line keeps its "[GL以下](" prefix and closing ")". In the formwork line, the mixed "（E×２－B）×L×２" form isn't a three-way product, so it stays hand-written with `M`. The U-ditch width and height keep their plain integer digits through `Z`. In the sibling file, `AppendSubBase` computes `Add(d.Bw, d.P)` and `Add(d.A, d.P)` once and passes them to `Product`. That reproduces the old `plan` prefix.

The main edge case is byte-identical output. `Product` has to emit exactly M(a)×M(b)×M(c) with no spaces, matching the old concatenation. The full-width "（ｍ3）　:=" separators stay in the call-site strings and are untouched. Zero and negative sizes go through `FmtM` exactly as before, since only the wrapper changes. The conditional lines, `v.lev != 0`, `exp != 0`, the `ownSoil` branch, and the bar-rate branches, keep their exact conditions.

For tests, I want golden-output comparisons of every statement and of `Summary` for a few snapshots. These should cover leveling concrete present and absent, own soil versus imported soil, calculated versus rate-based bars, and exposed formwork. The text should come out unchanged line for line. A small unit test on `Product` should also pin the "×" separator and the metre formatting, including a value of zero.